The launcher test scene has a convenience helper that flattens the desktop's opened applications into a plain list of names. It hides what the tests depend on and duplicates something the desktop fake already exposes. I want the helper removed from the scene, and the folder panel tests rewritten to read the opened applications from the desktop fake directly, with the same checks as before.

`LauncherScene::openedNames()` only walks `desktop_.openedApplications()` and collects each `name` into a vector of strings. In the folder panel tests it is used in three places. One checks that a drag opens nothing. The other two check that a tap, or choosing the "打开" context-menu entry, opens the expected app (`appName(13)` and `appName(3)`). Once the helper is deleted from the scene's header and source, each of these has to read `f.desktop_.openedApplications()` itself. For the "drag is no tap" case, `.empty()` on that container says the same thing as before.

For the launch cases the simplest direct form is `openedApplications().at(0).name` compared against the expected name. This is weaker than the old whole-list equality: it no longer fails if a second, unexpected application also opens. I accept that for these tests, since they are about which app launches. It is worth keeping in mind if double launches become a concern. `at(0)` throws on an empty list, so a launch that never happens still makes the test fail rather than pass quietly. Other users of `openedNames` elsewhere in the tests probably exist and still need a look before the helper goes.